A chain load scans the cache, fetches the days the served series lacks, and then reads the window back once. If a day file turns out to be damaged during that read, or another process has rewritten it meanwhile for a narrower request, the load cannot recover. It fails, or it cannot serve that day, even when a source is there to fetch it again. The load should instead fetch such days again and only give up after a few tries. Without a source, the error should name the damaged day. The report's day counts must stay sensible.

Today `chain_load_task` runs one pass. It scans the requested series, then the 1-minute series, and then the series the fetcher serves. It checks the missing-day count with the fetcher and fetches through `fetch_missing_days`. Finally `read_window` reads back and builds the `ChainLoad`. That read-back goes through `read_cached_days`, whose contract is that the first error stops everything and becomes the answer. So a day whose file is damaged at that moment, or was rewritten by another process for less than this request, stops the whole load. This happens even though a fetcher is available and the day could simply be pulled again.

The companion change to `read_cached_days` now returns `CachedDays`. It holds one list per file plus an ascending `unserved` list of `UnservedDay`, each carrying a `removed` flag and a `reason`. An unserved day leaves its list empty and no longer stops the other days. That gives the loader what it needs. A damaged file is removed, so the next scan reports the day as missing, and the next fetch stores it again. I want the whole scan–fetch–read sequence to run again, not a targeted re-read. The scans already decide which series to serve from and what is missing, so repeating them keeps a single source of truth. I pull the body of one pass into `load_round` and bundle its inputs into a `LoadInputs` struct so the signature stays readable. The outer loop then repeats while anything comes back unserved. I cap it at three rounds (`kLoadRounds`). A day that keeps failing, perhaps because another process keeps rewriting it, should end the load with that day's reason, not hold it forever.

There are edge cases. With no fetcher, a removed day cannot come back in this load. Letting the next round end in a generic `no_source` would hide the cause, so I answer with the removed day's reason as a store error straight away. A day rewritten for less with no fetcher goes on to the next round. There the scan presumably sees it as missing and ends in `no_source`; that still needs a check. Progress must keep counting across rounds, so `fetch_missing_days` takes a `days_done` start and answers the running count. Its total becomes `days_done + days_missing`. A day fetched in two rounds counts twice in `days_pulled`. That means `window_days - days_pulled` could wrap, so `days_cached` subtracts the clamped `std::min(days_pulled, window_days)`.

The flattening of per-day lists into one snapshot vector moves out of `read_back` into a `loaded_chain` helper. That way `read_back` can hand the whole `CachedDays` to the loop, which inspects `unserved` before building the result. `pulled_from` is still set only when a fetcher exists and something was pulled.

Other code has to follow. The `read_cached_days` header and its tests need updating to reach `days->days`. The `fetch_missing_days` declaration and its comment gain the `days_done` parameter. Any other callers of `fetch_missing_days` need a look too.

Tests should cover several cases. A damaged day found at read-back with a fetcher should be refetched and the load should succeed, with `days_pulled` counting it twice and `days_cached` not wrapping. The same damaged day without a fetcher should fail with that day's reason, not `no_source`. A day that stays unserved through every round should end the load with the first unserved reason after the third round. Progress counts should rise steadily across rounds. The plain single-pass paths should behave as before.